There is no way today to watch what a device prints over its serial port without restarting it. Opening the port switches DTR and RTS, which resets boards with the usual auto-reset wiring. A command-line monitor should be able to attach quietly, and restart the device only when asked. Users also need to learn when a port has no modem lines, so that a requested restart that did nothing is not taken for one that worked.

The abstract SerialLink interface offers open(), plus setDtr and setRts, which never fail and do nothing on a closed port. Nothing says whether a line change was refused, and no open leaves the lines alone. The concrete Qt link probably sets DTR and RTS as part of opening and closing. That is what restarts an ESP32 behind auto-reset wiring. A new monitor subcommand, with an optional --reset, needs to open without that side effect. It also needs to tell the user when a pseudo-terminal or a line-less adapter ignored the reset pulse.

I am adding two virtuals with harmless defaults: modemLinesRefused() returns false, and openLeavingModemLines() returns false, so a link that cannot watch quietly refuses. Because of these defaults, links that do not override them keep compiling. A flag on open() would have broken every existing caller. TracingLink must forward both calls and record the quiet open separately. The Qt link should remember for the whole session not to touch the lines on close. Tests should check that the defaults refuse. They should also check that the tracer records the extra wording and forwards the refusal flag.